When the phone refuses to answer a logo or melody read, the editor still reports "Logo not found" or "Melody not found", as if the phone held nothing. It should say instead that whether the phone holds one is unknown. Otherwise the user may wrongly believe the slot is empty.

Today ShowLogo keeps only a yes/no from LeggiLogo. Any answer other than "present" ends in mostraLogoAssente, which draws Msg(220) into PicLogo, while ShowLogo puts Msg(220) in the status bar. mostraMelodia does the same with Msg(290) whenever MidiPresente is false. A refused read and a true absence land in the same state, so the text claims more than the phone said. I keep two flags in the class, logoIgnoto and melodiaIgnota, beside suoneriaIgnota. I set them only when the phone actually answered, following the existing !TelefonoMuto() guard, so a silent phone doesn't change them. The logo read now needs the three-way Lettura result, and the melody read needs an ignota field; both should probably be checked in their headers.

I don't add a third copy of the drawing. Instead the helpers take the message entry: mostraSenzaLogo(voce) and mostraSenzaMelodia(voce), with mostraMelodia(false) delegating to the latter. The unknown case uses entry 333, already used for unknowns on the melody side. A refused logo read also gets reported through LettureRifiutate. Buttons stay as they are for absence, since nothing is there to send or delete. InviaLogo's failure path still shows "Logo not found" through the named constant. A test should cover three cases: a refused read shows 333 in both picture and status bar, a real absence still shows 220 or 290, and a silent phone leaves the earlier flag in place.